In the add-object dialog, leaving the name field empty and then clicking "Отмена" with an ordinary, unhurried click sometimes shows a warning about the name before the dialog closes. Clicking OK that way can also judge the name twice. Cancel should close silently, and OK should judge the name exactly once, however long the click lasts.

The dialog's eventFilter watches NameEdit for FocusOut. It ignores window activation and popups, and it uses checkPending_ to avoid stacking checks. Otherwise it defers the check until the press that moved the focus is over. The existing tests press and release in one step, so they pass. A real click lets the event loop run between press and release, so the deferred check probably fires while the button is still held. The empty name is then judged before Cancel ever closes the dialog, and on OK it is judged a second time by OK's own check.

Tuning the delay, or trying to wait for the release, would stay fragile. At FocusOut, QApplication::focusWidget() already returns the widget that gets the focus. So I skip the check when the reason is MouseFocusReason and that widget is BitBtn1 or BitBtn2. Cancel never needs the name, and OK judges it itself. Tabbing onto a button, or clicking any other widget, is still checked, and the checkPending_ guard stays in place.

Tests should hold the mouse on each button for a while before releasing. A slow Cancel click must leave the dialog Rejected with no messages shown. A slow OK click on an empty name must show exactly one message.